Buffers between 1 MiB and 4 MiB, such as a fax page's pixels or a small photo's, come from the ordinary heap. The first one a program opens therefore spends most of its time on 4 KiB page faults, which is slow on virtual machines. Such buffers should be aligned to and offered as 2 MiB pages, the same as larger ones. The tests should cover that size range too.

Today AllocateBlock sends anything under kLargeBlockBytes (4 MiB) to operator new. Everything at or above it is rounded to large pages, aligned to 2 MiB and advised as huge pages, and freed blocks within kKeptBlockLimit are kept for reuse. That single threshold is why a fax page or small photo falls back to small pages. I don't want to simply lower kLargeBlockBytes. It also decides which blocks KeptBlocks holds, and keeping many 1–4 MiB blocks around would waste memory. So I'll split the threshold. A new kPagedBlockBytes of 1 MiB decides alignment and page advice, and kLargeBlockBytes stays 4 MiB and decides Take/Keep. FreeBlock has to mirror this. Below 1 MiB it uses operator delete. At 4 MiB or more, and within kKeptBlockLimit, the block is kept. Everything else goes to std::free, since aligned_alloc made it. Rounding to 2 MiB means a block just over 1 MiB costs at most twice what was asked for, and the header should say so.

The test for blocks on either side of the threshold should add sizes kPagedBlockBytes - 1, kPagedBlockBytes and kPagedBlockBytes + 17. It should check the 2 MiB alignment from kPagedBlockBytes upward, not only from kLargeBlockBytes. The existing reuse and multithreaded tests should still hold, because reuse starts at the same 4 MiB. The header comment at the top of the test file needs the same wording change.